Scan timing is set through process-wide static knobs: the pump interval and the progress-line interval. Tests have to set them and remember to reset them, and every scan shares one value. The timing should belong to each scan session, so one window or test can tune its own scans without touching any other. A size scan that uses worker threads also needs to stop those workers at once when its request ends.

Today ScanPump keeps two static inline members. One is a pumps counter that pump() increments and tests read. The other is progressIntervalMs, set to 100, which showProgress() checks. The engine's ScanListener has its own static intervalMs of 15. The tests set intervalMs in init(), set progressIntervalMs in the test body, and reset them in cleanup(), which is fragile and leaks state between cases. I am moving the listener's timing into the ScanOptions it is built with, taken from session.options. The progress interval becomes a member of the session that showProgress() reads, and the static fields go away. Counting pumps moves into a test-support helper, probably a PumpCounter listener, rather than a production counter.

ScanPump also needs watch(ParallelCount&). It hands back a ScanSession::Workers built from session_, request_ and the pool, so whatever ends this request cancels the pool straight away. The header include paths move to scan/engine/ at the same time. Tests should set options to {0, 0} for a pump at every entry on the window thread, and also run with two workers. They should check that a 0 progress interval gives a line at every pump, and that a long one keeps the first line for the whole scan.